Building the server-managed profile from a large subscription config is slow and memory-hungry. Setting `tun.enable` and appending the overlay each copy the whole text, and some steps re-join every line. Large configs should be handled without those full-text copies, with byte-identical output.

Right now serverManagedRoad calls settingNestedYamlScalar, which returns a NestedScalarResult carrying a fresh string, and then calls appendingTopLevelYamlOverlay, which builds another string from the overlay and text. For a big subscription that means several full copies of the text just to flip one line and append a small block. settingNestedYamlScalar also builds a vector of std::string for every line and joins them all again. I want in-place variants that take `std::string&`. setNestedYamlScalarInPlace returns only foundBlock, and appendTopLevelYamlOverlayInPlace edits the text directly.

A single-line edit can only be spliced into the text when joining the lines gives the text back exactly, that is, when every break is an LF. Otherwise I fall back to joining the lines with the edit applied. The fallback when no tun block is found keeps its current path, settingTunEnableOtherwise or appendedTunSection. Tests should check that the in-place results match the copying functions byte for byte. Cases to cover are CRLF input, a missing block, a key appended at the end, and a document-end marker before the overlay.